This benchmark, which times how fast `velmor-cli watch` hears its first byte from paced simulated boards, launches the CLI with a hand-rolled block of posix_spawn setup inside main. That plumbing distracts from what is being measured, and the file-actions cleanup is skipped when the launch fails. The CLI should start the same way, with its stdout discarded, through shared, reusable launching code.

Today main builds a char* vector from the args strings and sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO. It spawns argv2[0] with the global environ, hence the extern declaration and the <spawn.h> include. On failure it returns 1 before posix_spawn_file_actions_destroy runs, so that path leaks the actions object. None of this is specific to the watch benchmark. Other benchmarks that launch the CLI probably need the same thing, so I want it in a small local header, "spawn.h". It exposes one call that takes the argument vector and returns the child pid, or a negative value on failure. That also puts init and destroy in one place so cleanup happens on every path.

The call site becomes a pid check against cli < 0 that keeps the return 1. The later code still relies on cli being a real pid, for the waiting and signalling after the JUnit-file wait loop. The helper has to keep the stdout-to-/dev/null redirection, because the measurement counts CPU time and wake-ups and terminal output would skew both. I still need to confirm that in the helper. With the helper owning environ and <spawn.h>, both go from this file. A check should confirm the CLI still launches with the full argument list, its output stays silent, and a failed spawn still exits with status 1.